The accessible interface for our custom combo-style list widget exposes no actions. Screen readers and automation tools therefore cannot open or close its dropdown the way they can with Qt's standard combo box. Users relying on assistive technology need to be able to pop the list up and pick an item.

Right now this accessible class only maps its single child to list().view() through child() and indexOfChild(). It inherits whatever actions QAccessibleWidget offers, and for this widget that means nothing that opens the popup. Qt's own combo box accessibility exposes the show-menu and press actions, so tools probably look for those names. I'll append showMenuAction() and pressAction() to the base actionNames(). In doAction(), anything else goes to QAccessibleWidget::doAction.

I'd rather have one toggle than separate open and close actions. If list().view() is visible, either action calls hidePopup(). Otherwise it calls showPopup(). That mirrors Qt's behaviour and keeps both names meaningful. The visibility check relies on view() being the popup's widget, which still needs a look in the list class. A test should invoke each action name twice and assert that the view opens and then closes. It should also check that an unrelated action still reaches the base class.